There is no way to follow what SQL a database session actually runs. When a statement goes through the session's text runner, nothing outside learns the text, whether it failed and with what error, or how many rows it affected. We want a trace that is told of every SQL text a session runs and how it ended, so problems can be diagnosed without changing each caller.

Every SQL text passes through the file-local RunText. It sends the text, drains every result so the connection is ready for the next statement, fails on an error in any result, and returns a TextRun that carries the affected rows. Callers see the DbResult they get back, along with session->problem and session->affectedRows. The trace needs text, problem and row count together for each run, and RunText is the one place where all three exist. I'd rather hook there than at each dbUpdate-style caller, because that would miss paths and repeat code. So the current body becomes RunTextUnobserved, unchanged. A thin RunText wraps it: it calls it, then, if session->observer is set, passes the text, session->problem and run.affectedRows to Answered. Wrapping the function means the early returns inside the body can't skip the notification.

One thing to check: session->problem must be left empty after a clean run, because the observer treats an empty problem as success. I need to confirm the body clears it or that it always starts cleared. The observer is not owned and defaults to null, so existing sessions stay silent. Tests should cover one callback per text for both success and failure, the correct row count, and no callback when no observer is set. The dbConnect change is just reformatting.